Importing pupils from a Quabrelis class file, old layout or 1.3 and later, reads the whole chosen file into memory, whatever its size. Picking a large unrelated file by mistake makes the program load all of it before finding out it is not a class file. The class file loader and the address book are moving to reject files larger than any genuine file of their kind. The import should do the same: refuse an oversized file as unreadable. The fixed sheet dimensions (50 pupils, 10 marks) also appear as bare numbers here and should follow the sheet's own definitions.

Today depuisFichierQuabrelis calls a local helper, litFichier, which opens the path read-only and calls readAll. Nothing limits the size. If the user points the import dialog at a video or an archive, the whole thing is pulled into a QByteArray before litAncienne or the 1.3 decoder gets a chance to reject it. The class file loader in FichierClasse is switching from the same open-and-readAll pattern to a bounded read from common/fichiers.h. The address book is doing the same with a limit derived from its record count. The import is the remaining reader of class files that has no bound.

I will drop litFichier and call LectureBornee with FichierClasse::TailleMaximale. I could instead check QFileInfo::size before reading, or put a size test inside litFichier. Either would duplicate logic that the shared helper already holds, and a separate stat-then-read can disagree with what is actually read. Reusing the helper keeps every class-file reader on one definition of "too big". Here I call it without the error-string argument. That argument is probably optional, since the import does not report a reason. A refused file leaves lecture at Lecture::Illisible and eleves empty, so it goes down the same path as a file that cannot be opened. The user sees the existing unreadable-file outcome and gets no new message.

One subtlety is that the same bound serves both branches, ancien and current. The old layout is the smaller of the two. The 1.3-and-later maximum therefore admits every genuine old file while still refusing anything absurdly large. I will say that in a short comment, because otherwise a reader could reasonably ask why the old import uses the new format's limit.

While I am in this file, I will replace the bare sheet dimensions with the FeuilleNotes constants that the other sheet code is adopting. In premiereLigneLibre, rechargeFeuille and depuisGep, the loop bound 50 becomes LignesEleves. The guard r > 49 in importe becomes r > DernierEleve, and the mark loop 1..10 becomes NombreDevoirs. This changes no behaviour as long as those constants carry the current values. I should confirm that in their declarations. The final return 50 in premiereLigneLibre remains a literal in this pass. Its role as the "no free row" value is unchanged, and it still has to line up with the guard in importe, which skips every row beyond DernierEleve. The file needs the new include of common/fichiers.h.

Beyond this file, FichierClasse::charge and decode now carry an optional error string, and the address book reports the reason for a refusal. Callers of charge elsewhere probably still compile if the parameter has a default, but that needs a look. The list and calculation code receive the same constant substitutions.

Tests should pin down the size boundary for the import. A file just over FichierClasse::TailleMaximale has to end as Illisible with no pupils added, for both the old and the current import. A genuine file of each layout still imports. The test should also pin the exact-limit case according to whatever convention LectureBornee uses, so the two cannot drift apart. For the constants, importing into a sheet whose free rows run out must stop at the last pupil row. A GEP table with more records than LignesEleves must fill exactly that many rows. Reloading must copy all NombreDevoirs marks for the current term.